Picking a file in an open or save dialog currently changes the whole program's working directory. From then on, external programs and relative names resolve against whatever folder the user last browsed. The working directory should stay put, and the next file dialog should still open in the folder of the last chosen file.

Today Dialogs::runFileDialog remembers the chosen name and then calls QDir::setCurrent on that file's folder, so later relative names resolve there. The same process-wide state has two jobs. It makes the next dialog open in a familiar place, and it decides where programs and relative paths are looked up. The second job is the problem. After that call, finding cpp, the engine, animate or tessary depends on where the user browsed. Worse, an empty library directory becomes that folder for the -I option. I want to keep the convenience without the global side effect.

So I'll store the folder in its own field, reached through virtual dialogFolder and setDialogFolder accessors, matching how rememberedFileName is handled. That lets the per-window wrapper forward them to the shared state. QtDialogs then calls setDirectory only when the folder is non-empty, so the first dialog behaves as before. The isDir check stays. Callers that relied on the working directory need other anchors. Program lookup moves to locateProgram and foundAt, and an empty libDir now uses the application's own folder. A test should pin that the working directory is unchanged after a choice, and that the include directory comes from the application folder.